When the tray item's well-known bus name is already held by someone else on the session bus (another process, or a leftover from an earlier item), the item does not get into the tray, even though the watcher would accept it. It should still appear: it should pick another free name, or, if none of those it tries are free, register under its unique connection name. The item's Id must stay "sitting-timer" either way, and no user-facing message should result.

The item takes a name of the form org.kde.StatusNotifierItem-<pid>-<n> and registers it with the watcher. As I understand the current behaviour, if that name cannot be had, ownership simply fails and registration never happens, so the timer silently vanishes from the tray. Since the name is only a convention and the watcher can equally take the item's unique name, losing the tray over a name clash makes no sense. Since a squatter does not allow replacement, waiting for the name will not succeed while the squatter holds it.

My approach is to treat a lost name as a signal to move on: try a further ID suffix, and after a bounded number of attempts give up on well-known names and register with the connection's unique name. I prefer this over queueing for the name, which can stall indefinitely, and over a random suffix, which makes the name unpredictable in tests. The test I have in mind expects that with suffix 1 taken the item lands on suffix 101, and that with 1, 101 and 201 all taken it registers by its unique name; the exact sequence needs to match whatever the item code does. The Id property must not change with the bus name, and the fallback should not surface anything in `messages`.

The test needs a way to hold names as another owner would, so I write a small helper that owns a name on the host's bus without queueing and spins until acquisition is confirmed, then releases all squatted names at the end. It first checks the ID-retry path by recording the registered item name, then resets the item, squats more suffixes, and checks that the second registration's name equals the registration sender.